The header comment of the picture manager does not say what happens when a picture cannot be decoded. Callers should learn from it that running out of memory repeatedly raises an error, while a damaged or non-picture file simply yields an empty picture. Without this, callers cannot know which failures to handle.

The class comment describes the reference-counted entries, the reduction to about 3.87 megapixels on first decode, the MaxInMemory limit and the threading rules. It says nothing about decode failures. A caller reading it cannot tell whether an operation that decodes can throw, or what a broken file turns into. The behaviour I want to record is this: decoding is retried when memory runs out, and after four failures in a row EError is thrown with the message "Bild ... konnte nicht geladen werden.". A damaged file, or one that is not a picture, is kept as a 0 x 0 picture instead.

I put this in the overview rather than repeating it on every decoding method, because it applies to all of them. I still need to confirm that the implementation really matches: the retry count, the exact message text, and the empty-picture fallback. Tests should cover both paths. One case has a corrupt file produce an empty picture without throwing. The other simulates repeated out-of-memory failures and expects EError.